When a plugin asks the server to save while no world is loaded, the server still tries to save the game to the save file. It should skip the save when there is no current world, since there is nothing meaningful to write and the attempt can fail or write a bad file.

In the RunningServer constructor, the plugins_ member gets a save callback that always calls game_.Save with the SaveFile path under the long-path form of options_.serverDir. Plugins can fire that callback at any time, including when sim::CurrentWorld() returns nullptr. That can happen before a world is chosen or after one is unloaded. In that case, saving either does nothing useful or writes an empty or broken save file over a good one. I'll guard the callback so it only saves when sim::CurrentWorld() is non-null, and add a comment explaining why. Doing the check here affects only the plugin-triggered path and leaves simCommands_, which gets its own SaveFile, unchanged.

Game::Save could be made tolerant of a missing world instead. But its other callers probably expect a save to actually happen, so I'd rather not change its meaning without reviewing them. The guard skips the save silently, with no message to the plugin. A test should fire the plugin save hook with no world loaded and check that the save file is neither created nor modified. A second case should check that saving with a world loaded still writes the file.